The title bar's close and minimize buttons get their spoken name and description from a separate table keyed by control-name strings, apart from the button definitions. The two can drift apart unnoticed. Each button's definition should carry what assistive technology announces for it, so a screen reader always gets the right text.

Right now the BForm constructor calls forms::describe(*this, Definition::AccessibleTexts). That hands the whole form a table whose entries are keyed by the strings "Pclose" and "Pmin", and describe probably finds the children by those names. The same names already live in the ImageButton constants. Renaming a button or mistyping a key would likely just leave that button unannounced, and nothing would flag it. The test helper titleBarControls loops over the same table, so it would not catch the mismatch either.

I could keep the table and add a check that its keys match the buttons. Folding the text into the definition is simpler: give ImageButton a forms::Accessible member holding the name and description. Then the constructor can call describe directly on *Pclose and *Pmin, with no lookup by name. The definition header then includes forms/Definition.h instead of forms/Accessibility.h. I also drop that include from BForm.cpp, so I still need to check that the describe overload taking a single widget is declared through what remains included. The tooltips ("退出", "最小化") stay separate from the announced names. The test table should be built straight from D::Pclose and D::Pmin. It should pin each button's object name, its announced name and description, and the "push button" role.